The print run code restores the surface's origin offset in two places, a whole run and a single page drawn on its own. Each place declares its own identical local helper to do this. The two copies can drift apart, and the explanatory comment only covers one of them. I want one shared definition of the restore-on-exit behaviour that both paths use, with no change in what happens at print time.

Today PrintRun::run and PrintRun::drawPage each declare a local struct OffsetScope. It holds a PrinterSurface reference and the previous QPointF, and its destructor calls setOriginOffset with the saved x and y. Each function builds one from m_surface and m_surface.originOffset() right after computing the calibration offset through Calibrazione::spostamentoPixel. That ordering matters. If the calibration is out of its limits, the function leaves before the surface state is captured, so nothing is restored that was never changed. The two structs are duplicates, and only run carries the comment explaining why the restore exists. drawPage also needs it because a page drawn alone leaves the surface behind in the same way.

I'll move the struct into the file's existing anonymous namespace, next to blank(), so it stays internal to this file. The comment goes with it and is widened to cover a page drawn alone. Both call sites then construct a const OffsetScope with aggregate initialisation. A const object still runs its destructor, so restoring on normal return and on exceptions leaving the try blocks works as before. A templated or lambda-based scope guard would be more general, but there are only two users, and a named struct keeps the intent clear. A test should check that after run, and after drawPage, the surface's originOffset matches its value beforehand, including when drawing throws.